On a 32-bit screen, every animation frame pays for a palette conversion. The player keeps its work picture in 8-bit indices, so each time a frame is shown the whole indexed picture is converted to the screen's colours. Frames with only a few scattered sparks still cost a full conversion. On a 32-bit target the presenter should keep what it shows in colour and send plain copies to the screen. The redraw area must stay as it is now, and the picture must look exactly as it would on an 8-bit screen.

Today Frame_Presenter::Start() takes no arguments and tracks only the whole-picture flag, the last drawn rectangle and the changed rectangle. Prepare restores the background over the rectangle the last frame drew, lets the sequence unpack the next frame into the 8-bit work picture, and records Last_Drawn.Union(drawn) as what changed. Show then copies from the 8-bit work DC to the screen. When the screen is 32 bits per pixel, that copy maps every pixel through the colour table, and it does so every frame.

I plan to give Start a flag saying whether the target is 32-bit. Animation_Player can work it out from the target's binding surface and its Bits_Per_Pixel. In colour mode, the first Prepare builds a 32-bit colour work picture from the background through the work picture's colour table, and holds a DC for it. After that, each frame only puts back the previous frame's literal runs from the 8-bit background and writes the new runs as colours. Two other ways suggest themselves: convert the whole work picture, or convert just the changed rectangle. I reject the first because it is the cost I want gone. I reject the second because a rectangle spanning two distant sparks is mostly untouched pixels. Per-run work fits better. The runs follow one direction through the frame's memory order, so one sweep can interleave restores with draws and keep them in order.

That needs support elsewhere. Animation_Sequence needs a way to advance past a frame without unpacking it into a picture, so I split the bookkeeping out of Next_Frame into Frame_Read. Frame_Run_Code needs a literal-run walker, and Drawn_Box becomes a client of that same walker, which keeps the bounding box and the colour sweep from drifting apart. Prepare still computes Changed_Rect the same way, the whole picture first and then the last drawn rectangle joined with the new one. Only the drawing underneath splits into indexed and colour paths.

On edge cases: colour mode applies only when the background, work and sequence sizes all match. Otherwise it falls back to the indexed path. The colour table may have fewer than 256 entries, so entries past NumColors become black. Start must clear the saved runs and drop the colour picture and DC, and the player must release them when it finishes, so a stale 32-bit buffer does not outlive playback. In colour mode the 8-bit work picture is probably no longer updated each frame, so nothing should rely on it there.

The test needs to cover both modes using the same six frames. I build each frame once as a TDib and add them to a fresh sequence for each mode, because a sequence is consumed as it plays. The work picture gets a non-trivial colour table, so a wrong mapping shows up, and the screen becomes a TSurface of 8 or 32 bits. Changed() must match the same expected rectangles in both modes.

For the 8-bit case, the work picture should still equal the background with the frame over it. For both cases, I compare the screen pixel by pixel. It should hold the expected index on the 8-bit screen, or table[index] on the 32-bit screen. This pins down that restored runs return to the true background colour and that the sweep puts nothing back in the wrong place.